The unit submission flow still carries its own copy of the unit's setup. Its environment holds a raw data module pointer, a copied login, a private state struct for the session values, and a progress object. Its helpers rebuild the working folders and package names from the login each time. Other unit flows already share one unit context, so submission disagrees with them and keeps a second record of the same session. I want submission and its helpers to read everything from that shared unit context, so there is one source of truth. The missing-opinions refusal text keeps its wording.

Today SubmitEnv carries a Tdbmodule pointer, a TLoginSession copy, a SubmitState pointer and a Progress. SubmitState is a local struct holding unitpackagestale, lastserverbbh, lasterrortext and submitdownload. The helpers rebuild paths on their own. checkzdyq calls getFullPath for the model and work folders, narrativedir(login.yhlx) for the documents, and its own xkm/sqlbm logic for the check key: the whole xkm and "000000" when sqlbm is 10 or 20. keptpackage builds "{xmbh}_{xxdm}.zip" under dwworkdb, and failedchecks opens queries on dm.dbdwwork and dm.DbModel. All of this repeats what the unit context already knows, and the session values live in a struct only submission sees.

I'll replace dm, login, state and progress with one const UnitContext* ctx. The header comment will say that the context brings the databases, folders and wait panel, and that the four session values are read and set on its session record. checkzdyq and keptpackage take a const UnitContext&. Inside, ctx.work() and ctx.model() replace the module fields, ctx.modeldir, ctx.workdir and ctx.docdir replace the path calls, and rowkey(ctx, row) gives the check key. keptpackage becomes ctx.workdir plus ctx.packagename() plus ".zip". I could pass the context's pieces one by one instead. That keeps the long signatures and leaves the door open for callers to mix sources, so one handle is better. The showgrid comment should also say that the grid's query is closed through the context's closequeries before packing. While I'm here I'll rename kOpinionMissing to kOpinionsMissing with the same text. The test that asserts it moves with it.

Edge cases. rowkey has to reproduce the old rule exactly for first-level rows (sqlbm 10/20) and the others, or partner rows get checked against the wrong keys. I still need to confirm that in rowkey itself. A login that changes after the context is built, such as iszsdw, must reach the flow. The test fixture handles that by writing ctx.login again in env(). ctx is a const pointer, yet the session values are still written, so the session record must be reachable through it as a mutable pointer. The fixture's state() dereferences ctx.session, which fits. The forward declaration of Tdbmodule goes, and the header needs UnitContext visible. I need to check that its includes supply it.

Callers elsewhere, meaning the form that builds SubmitEnv and any user of keptpackage, need updating. The tests should pin down a few things: refusals leave the package and sheet unwritten and the session's unitpackagestale still true; a successful build sets lastserverbbh to 7 and keeps a copy byte-identical to the package at SH2009_10001.zip; a sheet failure leaves the package stale with a non-empty lasterrortext; and checkzdyq, called with the context, records findings per row under each school's own rows.